Every component that needs a command's scope currently does the same chores by hand. It reaches into the runtime for the access policy and the policy mutex, resolves the grant scopes, resolves its own global scope under a hard-coded name, and appends the two lists. It also keeps its own static decoder. This is duplicated, easy to get wrong and tied to a global lock. Handlers should instead get the full scope from the call itself: the grant scopes followed by their component's global scope, with the program's own commands using "__app-acl__".

Right now the opener component has its own call_scope helper. It reads runtime.context.access_policy, takes runtime.policy_mutex and passes it into acl::resolve_command_scope and resolve_global_scope, then appends the global allow and deny lists after the command's lists. It hard-codes "opener" as the component name and keeps a static entry_decoder, because decoded scopes are cached by entry kind. The acl scope functions no longer take a policy lock, since the cache tables lock themselves. That means the mutex plumbing has to go anyway, and the helper would simply be copied into each new component.

I'll give CommandCall a shared_ptr to the policy that admitted it and a templated scope(decode) member. With no policy it returns empty lists. Otherwise it resolves the grant scopes and then the global scope, using the call's component name, or "__app-acl__" when the component is empty. Errors from either step propagate, and the global entries are moved onto the ends of allow and deny. Taking a plain function pointer, rather than an arbitrary ScopeDecoder, keeps each caller down to one stable decoder per kind, which suits the per-kind cache.

Dispatch has to fill in the policy field. Opener then just calls call.scope(decode_open_url_entry). Tests should pin down the ordering (grant scopes, then global allow and deny), the __app-acl__ fallback for the program's own command handler using a separate entry kind, and the decoder error surfacing as the call's error.